libSystem's bindings are split unevenly today. There is one big libSystemBindings table, and beside it sit four C-library tables with loose names (fileBindings, processBindings, formattedOutputBindings, libcBindings). These look like separate libraries even though they are all libSystem. The table is too large for one file. libSystem's bindings should be organised so that each area of it lives on its own and is plainly part of libSystem. This keeps the tables navigable as they grow.

At present the header declares libSystemBindings() next to the per-library tables for objc, C++, CoreFoundation, Substrate and the frameworks. It also declares four C-library tables whose names say nothing about libSystem. bindingFor builds its symbol map by walking all of these. The one libSystem table has grown too big for a single file, and the C-library pieces already split off float at top level. I want a folder for libSystem with one file per area and the functions in a namespace libSystem. That gives files, processes, formattedOutput and cLibrary for the C library, and threads, dispatch, blockRuntime and codeSupport for what remains of the old libSystem table. Prefixing names like libSystemThreadsBindings would work too, but a namespace groups them in the header and matches the folder layout.

Beyond the header, the existing file, process, formatted-output and libc files move into the folder and define their functions as libSystem::. The current libSystemBindings file has to be split across the four new areas. bindingFor's initializer list needs the new functions. The map uses emplace, so if the same symbol appears in two tables the first listed wins. I should check that the split introduces no duplicates. A test should confirm that bindingFor still resolves a symbol from each former table, including threads, dispatch and blocks entries, and that no symbol is lost in the move.